There is no way to save the duplicate-file result list from the main window's file context menu. Users want to export the list, in its shown order with a group number per row, as a CSV or JSON file. That lets them review or process duplicates outside the program.

The file list's context menu, PopupMenu1, today ends at Delete, and nothing writes the grouped results out. I am adding a "Save List As..." action, miSaveList, after a separator, and connecting it to a new slot, miSaveListClick. The slot asks where to save through an injectable pickSaveFile service, which returns nothing when the user cancels. It picks JSON when the chosen name ends in ".json" and CSV otherwise. It builds the text from the model's store and the current criteria, then writes it with QSaveFile so a failed write never leaves half a file behind. Any failure is reported through services_.messages->error.

Menu text is translated by name, so miSaveList also has to go into the name-to-control map in languageControl, with matching English and Chinese entries in the language table. The window also needs a setSaveFilePicker hook so a test can supply the target path without opening a dialog.

A test should check the CSV header and the row order, that the JSON starts with the first group's entry, and that saving into a directory that does not exist reports exactly one error. While I'm here I'm also reformatting miOpenClick onto multiple lines; it does the same thing as before.